The helper closedLoopbackPort ignores whether bind and getsockname succeed. If either fails, it quietly returns a meaningless port number, and tests built on it go wrong in confusing ways. It should fail loudly and clearly when no loopback port can be obtained.

Right now closedLoopbackPort opens a socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It calls bind and then getsockname, closes the descriptor, and returns ntohs of sin_port. Neither return value is checked. If bind fails, the address keeps port zero, or whatever getsockname leaves there, and callers get a port that was never reserved. A test expecting "connection refused" might then probe port 0 and fail for an unrelated reason. This sort of unchecked-return warning probably also comes from the same tidy-up pass that touches naming and pointer arithmetic elsewhere.

I'll combine both calls into one boolean, reusing the size variable for bind's length. I'll still close the fd unconditionally, so nothing leaks, and only then throw std::runtime_error with a message naming the helper. Throwing beats returning a sentinel like -1 because callers would have to check it. I should confirm that <stdexcept> is available in this file.